When no view finds a turn for a pair, both of its photographs are searched whole at their own resolution at the low contrast threshold. That happens even when only one of them is partly plain (sky, water, sand). For a photograph textured all over, this costly search adds little. It finds more keys where its glance already found them, and noticeably lengthens the run. Only the partly plain photographs should get that search. A photograph textured all over beside one should be checked with the keys of its glance, so the pair is still tried but at less cost.

Today SearchWhole gathers every photograph of the pairs in `unfound`, both `a` and `b`, without repeats. It runs SpreadFeatures on each at kScarceContrastThreshold, side by side within `memory`. It then checks each pair on the two spread results, found through `indexOf`. A pair only reaches `unfound` when one of its photographs is partly plain at a glance, and the other is often textured all over. That one gets the same expensive search as well. With the low threshold across a whole textured frame, this costs more than the photograph's first search. Running it on two of Durlach's that share nothing makes the run's processor time a tenth longer. The part two photographs share shows alike in both, and a textured photograph already holds its share of keys there at a glance. So the extra keys from its own resolution sit where the glance found them, not where its partner needs them.

I want SearchWhole to put a photograph into the search list only when PartlyPlain holds for its glance. I also want it to take the glances so it can reach them. Every other photograph keeps its glance's keys. For that I pass `glances` in and read `glances.wholeA[p]` and `glances.wholeB[p]` next to `pairs[p].a` and `.b`. I need to confirm those are pointers to ImageFeatures, because I dereference them. A small `keysOf` lookup replaces `indexOf`. If the photograph is among the searched ones it returns its spread features, otherwise the glance. The glance's keys are in the photograph's own pixels, so CheckViews can mix one spread side with one glance side. The memory estimate through SiftWorkingBytes now runs over the searched photographs only, which is what it should measure.

I considered the other directions the code suggests. Dropping such pairs from the whole search would lose the Rhein strip matches that motivated it. Searching both at a higher threshold would still pay the full-resolution cost on the textured photograph. Reusing the glance keys costs nothing, because the glances already exist. It still gives CheckViews dense keys on the textured side where the shared part lies.

For edge cases, if no photograph of any unfound pair is partly plain, `images` is empty and the early return stays. That would skip checking such pairs. The header says only pairs with a partly plain photograph get here, so this should not happen, but I'll check where `unfound` is filled. A photograph in several pairs is still searched once. It can be plain in one pair's glance list and reached by another pair through `keysOf`, and that stays consistent because the lookup goes by image pointer. PartlyPlain on an empty grey still returns false.

PartlyPlain currently lives in the anonymous namespace further down. I'll move it above that namespace, next to SpreadFeatures, and declare it in the header with the explanatory comment carried over. That lets tests call it and keeps the rationale where callers read it. The call in MatchTurnedViews gains `glances`. The header notes on MatchTurnedViews and TurnedPair::spreadWhole need rewording to say only the partly plain photographs are searched. So does the tool's top comment that describes the last search.

Tests should pin PartlyPlain on synthetic 640 x 480 frames with a textured band and flat grey elsewhere. A frame textured all over is not partly plain, and neither is one that is bare only in its top sixth. A plain top half is partly plain, and so is a frame plain but for a central strip. A second test should run MatchTurnedViews on a plain-top photograph beside an unrelated textured one, with `spreadWhole` set and verbose logs. It should check that exactly one result and one log come back and that no turn is kept.